The server-side accept path and the client-side connect path on TLS streams each carry their own copy of the code that creates the per-connection TLS object, switches the socket to non-blocking mode and binds the two together. They also each carry their own cleanup and error message for when that fails. The two copies can drift apart, so a fix made to one side can be missed on the other. I want a single place that does this setup for both directions. Callers should see exactly the same behaviour and the same error text as today.

Right now `TlsStream::accept` and `TlsStream::connect` each begin with the same block. It calls `SSL_new` on the context's native handle, then `set_blocking(socket, false)`, then `SSL_set_fd`. If any of those fails, it frees the SSL object, which is fine when it is null, writes "cannot set up TLS on the connection" through `set_error`, and returns nullptr. After that block the two paths differ. Accept wraps the object in a stream and runs `SSL_accept`. Connect may first copy a session from `resume_from` with `SSL_get1_session` and `SSL_set_session`.

I'll pull the shared block into a small helper inside an anonymous namespace in this file. It takes the context, the socket and the error pointer, and returns the raw `SSL*`, or nullptr once it has already set the error. I'm keeping it a free function rather than a member or a new stream constructor. The session handling in connect has to happen on the bare SSL object before the stream owns it, and a raw pointer keeps that step where it is. The anonymous namespace keeps it private and leaves the header alone. Each caller then just checks for null and returns nullptr. The error is already written, so nothing is lost.

This changes no behaviour. The order of the calls stays the same, the socket is still left non-blocking when `SSL_set_fd` fails, and the message text is unchanged. The existing accept and connect tests should be enough. It would still be worth a check that a failed setup, for example on an invalid socket, returns nullptr from both entry points with the same error string.